Sheet printing is still tied directly to QPrinter. PrintSheet reads the printer's page range itself, and it works out on its own how to abort a job and delete a half-written PDF. Views now print through the framework's printer, which is made on demand and can fail to be made, so the sheet printer should take the print job that the framework hands out. The wanted behaviour does not change: the chosen page range is honoured, progress is reported, and a cancelled print to file leaves no file behind.

Today PrintSheet takes a QPrinter and paints on it directly. It sizes the pages from paintRectPixels at printer.resolution(). It honours a range only when printRange() is PageRange and fromPage() is above zero. When the step callback returns false, it calls printer.abort(), ends the painter, and removes the output file if the output is PDF to a named file. All of that is printer-specific knowledge sitting in workbook code. The framework's PageSource::printPages now hands over an fw::PrintJob rather than a QPrinter, so the data view's override and this function must follow.

I'll take an fw::PrintJob, paint on its QPagedPaintDevice, and ask the job for fromPage and toPage. I'm assuming the job reports zero when no range is chosen. That way the PageRange check lives with the job, and I don't reach back into QPrinter. Cancelling becomes job.abort(painter), so the rule "a PDF cannot be aborted, remove the file" is owned once by the print module and isn't repeated in each page source. For the page rect, the device has no resolution() call, so I'll use logicalDpiX(). That should match the printer resolution for a QPrinter, but it's worth checking. The clamping of first and last and the progress arithmetic stay as they are.

The header's forward declaration and comment change from QPrinter to fw::PrintJob. Dropping the QFile and QPrinter includes follows from this. The tests should build a framework printer and pass its job. They need to pin down that every cell prints once with the page count matching SheetPrint, that a 2–3 range prints only those pages with the steps reported, that a cancel sets *cancelled and leaves no PDF, and that an empty sheet still gives one page.